During a firmware update over the USBXpress bridge, every request the bootloader answers within a fraction of a pass still costs a full loop pass. The handler stops as soon as no reply is there and picks it up only on the next pass. That makes the update much slower than the wire allows. Short replies should be taken within the same pass, while a silent board must still fail as before.

Today WriteFirmware_Handler ends the pass whenever a step leaves the state unchanged, because the reply can only arrive with the worker loop's next receiveFromBoard. On the handler side, the link interface is getting an overridable awaitRxBytes, and the handler awaits a reply once per request, within a per-pass budget. For the USBXpress device I need a real override. It runs on the worker thread and repeats the loop's own read, receiveFromBoard, until RxLength is non-zero. It gives up when the time is spent or the device is no longer open.

I poll with a short QThread::usleep and an QElapsedTimer deadline. The handler already caps the wait to a fraction of a pass, so sleeping briefly is cheap. No extra thread or signal is needed. A test should check that the wait returns false once the deadline passes with nothing received. It should also check that a closed device ends the wait at once.